When a user is teaching a key binding in the system Bluetooth learn window, pressing the remote's voice button registers nothing, so the voice button can't be learned like other keys. The remote's voice notice should appear in the learn window as a normal press followed by a release, but only while learning is active. Outside learning, it should stay silent.

Today on_ble_voice_event handles PnP identity, HUD text toasts and the voice stream events. It does nothing with the learned-voice notice the BLE side emits, so the learn window never hears about the voice button. I'm adding a branch for BleVoiceMessage::LearnedVoiceNotice. When system_bluetooth_learn_flag() is false, it returns without publishing anything. That keeps a stray notice from reaching the UI during normal use. When the flag is set, it publishes a LearnedKey for "atv:voice" pressed, sleeps 150 ms through controls.clock, and then publishes the release. The learn window probably needs to see the press before the release. Going through the injected clock rather than a real sleep keeps the delay testable.

The test should pin down both cases. With the flag off, nothing is published. With the flag on, exactly two publishes happen in press-then-release order, each with no extra payload, and the clock records a single 150 ms sleep. The test also has to reset the global learn flag afterwards so it doesn't leak into other tests.